The name a user types in the preset save dialog is sometimes treated as a path, not a name. A name such as "~Pad.xml" can be taken for a home folder, and a name holding "/", such as "a/b.xml", "../Out.xml" or "Sub/Mine.xml", points the save at another folder. What should happen instead: a name with "/" in it is refused with the "Incompatible preset name" notification, naming "/" among the forbidden characters, and nothing is written. Leading tildes and dots are plain letters, so the preset is saved under exactly that name in the chosen folder.

Today `_saveChosenFile` takes the answer's folder and file name, completes the extension, and builds the target with `folder.getChildFile (displayName)`. JUCE's `getChildFile` parses its argument as a relative path. A leading "~" probably makes it an absolute, home-relative path, "../" climbs a level, and any "/" goes down into a sub-folder. So a name typed as "~Pad.xml" can land outside the user folder. "Sub/Mine.xml" would be written into an existing "Sub". Any other slashed name probably reaches the code that makes "a folder typed into the dialog". The location check compares only the answer's folder against the sub-presets root, so none of this is caught.

I'll build the file by plain concatenation instead, through a small `QXVFileDialogs::childFile` helper that joins the folder's full path and the name with a single "/", so nothing in the name is interpreted. A slash in the name still has to be turned away, and I want that done before anything touches the disk. I'll compute `findForbiddenCharactersIn (name)` up front. Right after the location check, any `fileName` containing '/' is refused with "Incompatible preset name" and its forbidden characters, returning `ForbiddenCharacters`. Putting this ahead of the folder creation keeps a slashed name from leaving a new directory behind. I considered escaping or stripping the slash, but the user should learn that the name is wrong, exactly as with ":" or "?". The refusal paths now go through `_refuse` with the file instead of `_queueNotification`, so the slash refusal uses the same path as the others.

Some edge cases. "x/y:z.xml" must list both characters, so the message comes from the same forbidden-character search and reads ":/" in that search's order. "../Out.xml" and "Sub/Mine.xml" are refused even though ".." and "Sub" exist as folders. Whether a folder exists must not matter, because the name is never looked up. For tildes and dots, "~.xml" and "..xml" must be ordinary file names, and "~root.xml" must not resolve to another user's home.

The test harness's `saveAs` takes a `juce::File` today, and turning that into an answer splits it at the last "/", so a name containing "/" cannot be expressed. I'll change `saveAs` and the `Row::answer` field to `QXVFileDialogs::Answer`. Existing rows keep passing `juce::File` values, which probably still convert through `Answer`'s file constructor. New rows build `{ userFolder(), "a/b.xml" }` directly.

The refusal table gains the four slash rows. Before the loop, a "Sub" directory is created so the existing-folder case is real. Each row already checks the queued notification, and that the name and the files are untouched. A separate test saves each of the four tilde and dot names in turn. Each save must queue no notification and write a file at the literal path holding `<QXVOrbitoneNode`. The sub-preset name must equal the typed name without ".xml". At the end, the user folder must hold exactly four files, which shows no save went anywhere else.